When result.txt cannot be written next to the program, the send-result command gives up. It says the result could not be written and that no e-mail has been started. This happens when the program was installed by another user or the disk is full. The user then has no way to send their result. The result should be saved somewhere the user can write, attached to the e-mail as usual, and the user told where it went.

Command2_Click renumbers the entries and builds the path of the result file in folder_. It writes the result text there with writeWholeFile. If that fails, it shows a message naming the path and the reason, and it returns before the mail hand-off. A read-only folder is already covered, because the file is rewritten in place when it exists. But a file that cannot be written at all, such as a full disk or a folder owned by someone else, ends the command. I want to keep the result text in one QByteArray so it can be written twice. On failure I will try the user's documents folder from QStandardPaths. I create that folder with mkpath if it is missing, write result.txt there, tell the user both the original failure and the new location, and then carry on with the mail using the new path.

I still fall back to the old "no e-mail has been started" message in some cases. That covers an empty documents location, one that resolves to the same file as the original path, a documents folder that cannot be created, or a second write that fails. Either way the first failure's reason is what gets reported. The test should point HOME at a temporary folder, and restore the old HOME and XDG_CONFIG_HOME on teardown. It should use /dev/full for result.txt. It should check the refusal when a plain file blocks the documents folder, then the success message and the attached documents path once that file is gone.